When a settings file is loaded, the main window shows its model offline, but that file cannot be sent to a gateway. To do that today, the user has to connect and then configure everything again by hand. Users want to load a file, look it over offline, and then write it to a gateway from the same window. If no connection is made, the window should go back to showing that file. The file dialogs for load, save-as and the new compare commands should all behave the same way.

Right now Menu_Load_Click calls Menu_DisConnect_Click and then asks for a path through a local SettingsDialog helper. That helper fills a FileDialogRequest with the settings filter, ProgramDir() and the default file name. ShowSettingsFile then does the offline setup inline: it sets Diagram.OfflineMode, builds the offline diagram, calls SetOfflineMenus and sets the offline title. Nothing keeps the path that was loaded. The offline menu set enables only the address table, device table and device configuration items.

The new write-to-gateway command needs two things from this file. First, it must be enabled in offline mode, so "Menu_WriteToGateway" joins the list that SetOfflineMenus enables. Second, when no connection is made, the command has to restore the file it started from. Connecting begins with a reset model, so the command copies Project and the path beforehand, and on failure calls Menu_DisConnect_Click, puts the copy back into Project and re-enters offline mode. That re-entry is the same work ShowSettingsFile does now. I'll move it into a member, frmNETGW_DNM::ShowOffline(path), which does the setup and also records offlineFile, and have ShowSettingsFile call it. The offline steps then live in one place, and the path is available to the write command. I could instead have the write command reload the file from disk, but the file may have changed or vanished since it was loaded, and the in-memory copy is what the user actually saw.

The compare commands in the other new file also need the settings file dialog. Rather than copy the helper, I'll move it next to DefaultSettingsPath as the shared SettingsFileDialog, with the same fields. This file then no longer needs the ProgramDir include. Load and Save As keep their titles, "Load Setting" and "Save Setting As". The header has to declare ShowOffline and the offlineFile member.

One edge case: a refused load still returns before ShowOffline. That means offlineFile and the menus are not touched, and the window stays in communication mode as before. Tests should check several things. After Load, the write item is enabled. Starting a write and cancelling the connect dialog restores the same model, the offline title and the same path. Load and Save As still go through a dialog request with the same filter, directory and default name.